On Windows, the reason probePort gives for a port it cannot open turns into garbled text when the system's message language uses a non-ASCII code page. The explanation should read correctly in any system language, as UTF-8 like every other text in the program. The test should check the same wording.

Right now probePort calls FormatMessageA into a 512-byte char buffer. It trims trailing spaces, CR/LF and periods, and falls back to "system error N" when nothing is left. The A variant returns text in the ANSI code page, not UTF-8, so on a localized system with accented or non-Latin messages the reason string is mojibake wherever the program treats it as UTF-8. The fix is to fetch the message through the project's systemErrorText helper. I expect it to use the wide API and convert to UTF-8, and to do the whitespace trimming and empty-message fallback itself, though I still need to check that. After that, probePort only drops one trailing period.

The test in SaysWhyAPortCannotBeHad builds its expected string with the same FormatMessageA-and-trim code, so it has to switch to systemErrorText with the same period stripping. Otherwise it compares ANSI bytes against UTF-8 and fails on localized machines. Its ASSERT_FALSE on an empty message no longer fits there. The test should pin down that the reason for a missing file is exactly the path, ": ", and the UTF-8 text for ERROR_FILE_NOT_FOUND.